Computing e^x for an argument that is, or sits very close to, a short rational such as 1/3, 22/7 or 355/113 costs more than it should. Today only a short decimal's digits feed the series, so a number like 0.3333… written out to the working precision has no cheap path. The exponential should recognise such arguments, whether short decimals or near a small-denominator fraction, and sum the rational's series directly, handling whatever is left over separately. Results must still agree digit for digit with bc and gp, for both signs and at large arguments.

Right now expOfRatio takes a decimal numerator a over 10^d, reduces it with lowestTerms, estimates the number of terms from leadingLog10 through termsFor, and runs the general sumTerms binary splitting with term p_k = a and q_k = k·10^d. That only works for a power-of-ten denominator. The new caller, which recognises arguments near a small rational p/q, has to hand an arbitrary numerator and denominator to the series. So I want an entry point, expOfRational(p, q, scale), that takes a general rational, and I want expOfRatio to become a thin wrapper that passes nat::pow10(d) as q.

The general path can stay the same as the old body with 10^d replaced by q: sumTerms with p_k = p and q_k = k·q, then onePlusRatio. But the interesting arguments are small: one-word p and q. For those, sumTerms builds a Nat for every term and multiplies Nats even at the leaves, which is wasteful. eSeries already has a specialised range sum, eRange with leafStep and kELeafTerms. I'll mirror it. The sum over a < k ≤ b of x^(k−a)/((a+1)…k) can be taken from the top as S(j−1) = (p/(q j))(1 + S(j)). That gives T(j−1) = p(Q + T) and Q(j−1) = q j Q. Ranges merge as T = T1·Q2 + P1·T2 and Q = Q1·Q2, with P = p^(b−a).

At the leaves I step by two terms while the word-sized factors still fit. That means m = p², c = p q j + p², and v = q²(j−1)j, each below nat::BASE. Otherwise I step by one with leafStep(T, p, p, Q, q·j). I want no product to overflow a word, so I short-circuit: p² is always computed into the two-step test, and c and v only when the condition m < BASE holds. I'm counting on BASE being small enough that products of values below BASE fit in 64 bits. The caller guards p < BASE and q·n < BASE before taking the fast path, so the one-step factor q·j stays within a limb.

In the merge, both left.T·right.Q and left.Q·right.Q share right.Q, so one Spectrum caches its transform. I only need P for a range that will be a left half, so a needP flag skips the top-level and right-spine powers. The root call passes false. I compute P at leaves with nat::pow over the range length.

Edge cases. An empty p returns 10^scale, which means exactly 1. If q and n are large enough that q·n reaches BASE, the code falls back to sumTerms. Multiple-word p or q also falls back. For the term count I use lx = leadingLog10(p) − leadingLog10(q), which replaces the old −d. Arguments larger than 1, such as 8191/2, make the terms grow before they fall. termsFor should already handle that, since it did for large decimals, but the caller bounds the argument size anyway. The one-step form needs j ≥ 1, which holds because the loop runs while j > a ≥ 0.

Tests should compare e^x against bc for rationals like 1/3, 2/7, 22/7, 355/113 and 7/3, and for denominators straddling 10^8, at several precisions and both signs. They should also cover arguments near the 4096 limit against gp. This exercises both the two-step and one-step leaf paths and the fallback, and the expOfRatio wrapper must still give identical results for plain decimals.